With pointer synthesis on, a left-button press can arrive while the previous touch is still open, because its release never came. The first touch-began event of the new touch then reports the old touch's last position as its previous position. Every touch should begin with no previous position.

In synthesizePointer, a press that arrives while synthesis.touching is set, or while releaseCountdown is not negative, closes the old touch first. It clears touching, resets releaseCountdown to -1, and sends a button-up at releaseX/releaseY followed by an offscreen move. It leaves synthesis.lastX and lastY alone. So the touch that begins next probably reads the old touch's last point as its previous position, while a touch that starts from rest begins at -1. The fix is to reset lastX and lastY to -1 at the same spot where the other synthesis state is cleared. I would rather not special-case it at the place where the began event is built, because the cancel path is the one that owns closing the touch.

I still need to check that the follow-up up and away events don't read lastX themselves and then put a stale value back, and that the ordinary release path already resets these fields. The test should press at 10,12, move to 15,12, and press again at 30,40 with no release in between. It should then find the last touch-began event (type 100, phase 0) and expect pointerX 30 and previousX/previousY of -1.